File error reports are put together from loose pieces: a file name, the words "reading" or "writing", and a bare error number in which 0 means success. The message can only guess what a failure puts at risk from the file's name, so a file the app does not know, such as an exported out.ics, has no sensible wording. A stray integer can also pass for an error. Each file's owner should say what a failed read or write costs the user, and the message should follow from that. Errors should be a proper type, never a number.

Today most steps in this file return an int. Success is 0, and a failure is one of the FileError constants such as FileNotFound, FileTooLarge or DiskFull. copyInto, keepBackup, writeAtomically and readBoundedFile all test `error == 0` or `error != 0`. The parse callback that load hands lines to also returns an int. When something fails, load and save call reporter_.reportFileError with the name, a "reading" or "writing" string from two file-level constants, the number, and a backup name. The message builder receives only the name, the operation and the backup. So the sentence about consequences ("your notes will be lost", "all settings will be restored to their default values") can probably only be chosen from the file name.

I want two things. The first is a real error type, FileError with a None value, plus a failed() test, so that a count or a Qt enum cannot slip in where an error belongs. The second is that whoever owns a file says what is at stake. DataFile takes a FileStakes in its constructor and passes it along with every read or write failure. Rather than adding a fifth positional argument to reportFileError, I bundle name, FileOperation, error, backup and stakes into one FileFailure. The operation becomes an enum instead of a free string, so the Reading and Writing constants at the top of the file go away. A map from file name to wording inside the message code would be the other choice. I reject it because it breaks as soon as a new file appears. The out.ics export shows this: with empty stakes it should get only the first sentence, "There was an error writing out.ics. ", and nothing more.

The stakes parameter defaults to an empty value, so a DataFile built from folder, name and reporter alone still compiles, as the test fixture's notes.dat file does. reportFileChanged keeps its name-and-backup form, since a changed file is not a failure with stakes.

The conversion needs care wherever the int was used as a bool. In keepFileOnDisk, `if (const int error = keepBackup(backup))` relied on non-zero meaning failure. A scoped enum will not convert, so it becomes an if-with-initializer that tests failed(error). keepUnreadFile sets backupBeforeSave_ from failed(keepBackup(...)). changedSinceSeen treats failed(file.error()) as changed. The MissingFile::IsEmpty path still turns FileNotFound into None before parse runs. The ternaries in moveAside and boundedLinesOf have to return FileError::None, not 0, so both branches share a type. In copyInto, the loop and the cleanup must still remove the half-written backup on any failure, and transferError must still put a full disk first.

Beyond this file, the header's declarations and comments lose their "0 or a FileError number" wording. The reporter interface, its real implementation and fileErrorMessage take the new bundle. The calendar, notes and settings file classes probably each need a stakes() that returns their wording and is handed to their DataFile. Their parse lambdas must return FileError too. Any other caller that compared an error against 0 needs a look.

For tests, the message table should run every known file through both operations with that owner's stakes. It should pass an error such as DiskFull explicitly and include a stakeless file that gets just the first sentence. The recording reporter in test support keeps its readable "reading"/"writing" strings by mapping the enum, and stores a FileError instead of a number, with None for a "changed" report. The existing DataFile tests then keep checking the same sequences of reports, and parsedWell returns FileError::None.